The golden-file test for the formatter has drifted from what it actually does. The header it writes into each recorded file says every case is stored as a digest of every size plus an optional output, but the records also carry a digest of the whole output. The comment about long outputs says "huge precisions" without saying where checking stops, and that stopping point is a bare 4096 inside the observation loop. There are also includes that are no longer used. The wanted outcome is a test whose comments, recorded header and limits describe its behaviour accurately.

Today `observe` measures the output with a null buffer. If the full length is at most `kEverySizeLimit` (1 << 16), it then tries every buffer size up to full + 2. Otherwise it stops at a literal 4096. The comment above the limit only says "huge precisions" and "the sizes up to it". That reads as if the sizes run up to `kEverySizeLimit` itself, when they really stop at 4096. I want that cap to be a named constant, `kLongOutputSizes`, sitting next to `kEverySizeLimit`. The comment can then name both limits and say that outputs this long come from precisions in the billions. Using a named constant instead of the literal keeps the loop bound and the comment from drifting apart again. Both branches of the ternary keep their current values, so recorded behaviour does not change.

The header line that `check_group` writes when updating golden files should describe the record layout as it is: the case, digests of the whole output and of every size, then the whole output when present. The line starts with '#', so the reader probably skips it. That still needs a check in the comparison code. The existing golden files will carry the old header until they are regenerated. If the header is compared literally anywhere, they must be re-recorded.

I also want to drop `<cmath>` and `messages/ntld.h`. I believe nothing in this file uses them anymore, but I need a full build to confirm. No new test is needed. The existing golden comparisons should still pass unchanged, which is the check that the cap and sizes stayed the same.